The benchmark writes its pydicom helper scripts into the temporary folder using a throwaway stream whose result nobody checks, under generic names like json.py and table.py. When the pydicom table script exits non-zero, the printed failure shows only the tail of Python's stderr and not which script produced it. That makes failures hard to trace back to a file someone can open and rerun by hand. Scripts should be written the same way every time, with names that say what they do, and the path should appear next to the error.

Right now main writes each embedded Python script in two steps. It builds the path from temp.path() plus a fixed name, then streams the text through a temporary std::ofstream. It happens twice, once for kPydicomJson as json.py and once for kPydicomTable as table.py. Nothing checks the stream, and the names are vague. When the table run returns a non-zero exitCode, the code reruns the same command piped through `tail -4` and prints only that output. The reader sees a Python traceback with no path to go with it.

I want a small helper that takes the TempFolder, a file name and the text. It opens an ofstream with std::ios::trunc, writes the text, and returns the full path. Both call sites then become one line each. I will rename the files to pydicom-to-json.py and pydicom-table.py so that a directory listing of the temp folder says which file is which. Doing this in one helper, rather than fixing each inline ofstream, keeps the two sites from drifting apart and gives one place to add error handling later. On failure, the printf prints script.c_str() on its own line before the RunCommand output. Someone can then rerun that exact file against the in20000 folder.

Everything else stays as it is: the MeasureChild invocation, the arguments passed to the script, and the Goal check. The temp folder probably still exists when the path is printed, since temp stays in scope until main returns. A deliberately broken script should print the path line followed by the last four stderr lines. The JSON run is the easy case to check: it should still produce its row.